Now that extraction can produce symbolic links, the updater's copy step has to carry them across unchanged. Copying one file over another on Linux must copy a link as a link. That holds whether the link dangles or not, and whether it replaces a file, replaces a link or goes to a new name. A link must not be turned into a copy of what it points to. Writing over an old link must never touch the file that link pointed to, and the copy must leave no stray entries in either directory.

The existing tests for `platform::CopyFileReplacing` on Linux check that the copy keeps mode bits, that it replaces a running program's file, and that it refuses a directory as the target. Nothing checks links. The extraction now makes Unix link entries into real links, and `CopyTree` sends top-level files through a helper that promises "a link is copied as a link". The copy routine therefore has to honour that. If it opens the source and writes bytes, as a plain copy probably does, it follows the link. A dangling link then fails to copy at all. Writing onto a target that is itself a link would go through it and overwrite whatever it leads to.

I want the behaviour inside the copy function rather than special-cased in `CopyTree`. That way every caller gets the same answer, and the updater's helper stays a thin wrapper that only logs failures. The link's text should be reproduced as it is, so a relative target like "lib.so.1" stays relative and is not resolved against either directory. The new link should replace the target the same way a file does. If that uses a staged name, the staged entry must never be left behind.

The test pins down three cases in one loop. A live link replaces a regular file. A dangling link replaces an existing link whose target must stay "untouched". A link goes to a name that does not exist yet. After each copy, the target must be a link with the same `read_symlink` text as its source. Finally, the entry counts in both directories must be exactly what was created: three in "from" and four in "into". The file's opening comment needs to mention links as well.